The update transaction has two ways to stage a new file. One is a single-threaded route where the transaction keeps the file in flight and hands back a raw pointer. The other is a worker-thread route where the caller owns the file until it hands it over. Keeping both means two sets of ownership rules, a list of files "being staged" inside the transaction, and an error that is reported in two different places. The goal is a single staging route with one ownership model and one way to report why a file cannot be staged. A file that is never handed over must still be removed.

Today `Stage` calls `NewStagedFile`, stores the resulting `unique_ptr` in `FFiles`, copies the error into `FError` on failure, and returns a raw pointer. `Staged(TReplaceFile&)` records the journal item and then erases that file from `FFiles` with `std::erase_if`. `Staged(unique_ptr)` pushes the file into `FFiles` only so it can call the reference overload. The destructor clears `FFiles` so that unfinished staged files get removed. It then removes the staged names recorded in the journal, unless the journal has already been written. All of this exists only to support the single-threaded `Stage`. The worker-thread path already covers every case: the caller owns the file, and a `TReplaceFile` that is never handed over removes itself when it is destroyed.

I'm dropping `Stage` and the reference overload of `Staged`, and keeping `NewStagedFile` plus `Staged(unique_ptr)`. I considered doing the reverse, keeping `Stage` and routing threads through it. That would put shared mutable state in the transaction and require locking. With caller ownership that state isn't needed. `Staged` now reads the target and release names straight from the pointer and lets the `TReplaceFile` object go when it returns, since `Release` has already given up the staged name to the journal. `FFiles` goes away, along with the header's `<vector>` include. The `.cpp` still needs `<vector>` for its own use, so it gets included there. The destructor no longer clears anything except the journal's staged files.

One consequence is that staging failures no longer set `FError`. The reason now comes back only in `TStagingFile::Error`, so callers that read `Error()` after `Stage` still need a look. The header comment should describe the single flow and the caller's ownership. The read-only-target test should call `NewStagedFile` and check for a null `File` with "a.txt: is read-only" in its `Error`. It should also still check that nothing is left behind in the folder afterwards.